The picture shrinker's two pins carry their own private pin base class: name, direction, peer, connection type, lock and IPin plumbing. Each pin also hand-writes a full QueryInterface. The media source filter likewise keeps its own state, clock, graph and name bookkeeping. Other pins and filters in the engine need the same behaviour, and these copies can drift apart. I want the shrinker pins and the source filter to use the engine's common pin and filter plumbing, with identical external behaviour. That includes how the output pin takes on a new type the renderer proposes mid-stream.

Right now ShrinkerOutputPin derives from ShrinkerPin, a base class declared in the shrinker's header. It holds the peer, the connection type and the mutex, and it implements AddRef/Release, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and EnumMediaTypes. The output pin's QueryInterface checks for a null out-pointer and maps IID_IUnknown and IID_IPin to the IPin face and IID_IMediaSeeking to the seeking face. Anything else gets a null and E_NOINTERFACE. The input pin has the same body with IMemInputPin in place of seeking. That boilerplate is probably repeated in other engine pins, which is the need: one pin base and one filter base that everything shares.

I'll derive both shrinker pins from the engine's pin base. Each QueryInterface shrinks to a single call to its query helper, passing the one extra interface the pin adds. I still need to check that the helper keeps the current contract: E_POINTER for a null out-pointer, IUnknown resolving to the IPin face, and a nulled pointer with E_NOINTERFACE otherwise. If it differs, the pins would quietly change behaviour toward the graph.

AdoptRendererType is the one spot where behaviour matters more than tidiness. When the renderer attaches a new type to a sample and we accept it, we recompute stride_ from the header. Today we then call Attach(Peer().Get(), newType), which reads the peer and re-attaches it only to swap the type. It is two separate trips through the lock, and it re-stores a peer we never meant to change. Instead I'll use an operation on the base that replaces only the connection type. That states the intent, and it leaves the peer alone if a disconnect lands between those two calls. I need to confirm that this operation takes the connection lock the same way Attach does.

Constructors move out of the header into the source files. Probably this is because the base now takes a filter-base reference, and converting a PictureShrinker& to its base needs the complete type, while the header only forward-declares PictureShrinker. Each pin keeps its own PictureShrinker& filter_ member, because the pins call shrinker-specific methods that the base reference can't reach. The AddRef/Release forwarders now point at the new base. On the filter side, MfSourceFilter drops its own IBaseFilter implementation. It provides its pins through a Pins() override and hooks into state changes through Activate/Deactivate, and its state, clock, graph pointer and name go away. Whatever called State() on it needs a look. The remaining edits, the RgbHeader condition, the DecideAllocator call and the seeking macro, are only rewrapped to a wider line limit, with no change in logic.

Tests should pin down QueryInterface on both pins: IUnknown, IPin and the pin-specific interface succeed and add a reference, an unrelated IID returns E_NOINTERFACE and nulls the pointer, and a null out-pointer returns E_POINTER. For retyping, a sample that carries an acceptable RGB32 type should change ConnectionMediaType and the stride sign for top-down versus bottom-up, while ConnectedTo still returns the same peer. Seeking calls should still forward upstream, or return E_NOTIMPL when there is nothing upstream.